The frame recorder decides which parts of the screen changed between two recorded frames, but that comparison and the types it works on (commands, boxes, state snapshots, the frame list) live in an anonymous namespace inside the OpenGL playback file. Nothing else can use them, and they cannot be tested without a live GL context and the recorder's globals. I want the recorded-frame data and the comparison available on their own, with no change in behaviour, so other code can use them and tests can check the damage boxes directly.

Today this one file holds everything: the `Code` enum with `IsDraw` treating everything from `kClear` onward as a draw, the half-open `Box` with `Empty`, `Meets`, `Area` and `Union`, `Op` with its payload, box and state indices, `Slot` and the sorted `State` vector, `FrameList` with `Clear`, the `SlotKind` keys with `Key` packing the kind into the top byte, `SlotIn` doing a lower_bound lookup, and `Differences`. All of it sits next to the GL playback, the `g_rec` recorder and the matrix tracking, inside an anonymous namespace. That makes the comparison unreachable from anywhere else, and the only way to exercise it is to run the whole recorder.

None of these types or functions use GL or `g_rec`. `Differences` reads only its two `FrameList` arguments and writes the output boxes, and `SlotIn` and `Key` are plain helpers. So the fix is to move them into their own header, in a named namespace, and have this file pull that namespace in with a using-directive. The code that stays here keeps using the names unqualified: `Whole`, `SetSlot`, `SetMatrixSlots`, `Play`, `Push`. I could instead keep everything here and expose one entry point, or test through GL playback, but the first still mixes the pure logic with GL includes and the second needs a context and is slow and fragile. Copying the logic into a test would let the two drift apart.

I have to be careful that the move changes nothing. `Differences` keeps its static scratch vectors `a` and `b`, so a frame still allocates nothing to compare itself. In a header that probably means an inline function, and a static local in an inline function is still one object across translation units, which is fine but means it still cannot be called from two threads at once. It may be cleaner to put the body in a matching source file, and I still need to check how that file gets built. The header needs its own includes: `<array>`, `<vector>`, `<algorithm>`, `<cstdint>`. It must not depend on anything that happens to be included earlier here. `Op` and `Slot` keep their defaulted `operator==`; the state comparison relies on `Slot`'s.

Names are a risk. `Code`, `Box`, `Key` and `Union` are generic, and pulling them into the anonymous namespace here could clash with anything else this file declares or includes. I need to check that `Matrix`, `Whole` and the rest still resolve the same way. The `SlotKind` values are an unscoped enum, so its enumerators end up in the new namespace too, and every `Key(kSlot...)` call in `SetSlot` and the matrix code must still reach them.

Other files: the build has to know about the new header, and a test target should link only the comparison code, not the GL side.

A test should pin down the current behaviour of `Differences`. It returns false when `before` is not valid, when the sizes differ, when the number of draws differs, or when a differing clear is involved. A clear counts as unchanged when only its clear colour slot matches, even if other state differs. If one quad in a quad draw changes, both its old and new boxes are reported. A changed flat draw, or a differing head, reports every box of both ops. Boxes that touch, and not only those that overlap, are merged until none touch. Empty boxes are dropped.